The plugin builds its whole core and its dock while OBS is still loading modules, which holds up OBS's own start. Most of that work should wait until OBS has finished loading. OBS still needs the dock registered at load to restore its layout, though. It must get its real contents, exactly once, before OBS first measures or shows it. Otherwise a floating dock opens at the size of an empty widget instead of the size it has today.

Today Module::load creates the App, wires LiveData to TextSource::refreshAll and calls addDock, which hands OBS a ready Dock. I am moving the start behind OBS_FRONTEND_EVENT_FINISHED_LOADING, so at load time there is nothing yet to build a Dock from. OBS still has to get a dock widget at load. My plan is a small DockHost that OBS owns in place of the Dock (g_dock becomes a QPointer<DockHost>). It takes a callback that supplies the content, which it installs with setContent.

The risky part is when the host asks for its content. If it asks too late, OBS sizes the floating QDockWidget from an empty host, and the dock comes up tiny. Filling it on a timer or after the start would race that first show. So the host asks at the first moment anyone needs it: its first sizeHint, or its first show, whichever comes first. Either path has to ask only once. A second show or another measurement must not build a second Dock.

The test should pin this down for both orders, measured first and shown first while floating as OBS adds it. The host sits inside a QDockWidget set floating, and nothing is asked for before that trigger. After the trigger it has asked exactly once, host->content() is set, and the "Sign in" button is there. Its frame's size then matches a reference QDockWidget that held a Dock from the start, and showing it again still leaves the count at one. The module side, with the queued start, the exit handling and dropping the event callback, changes alongside.